The camera manager's remove, reset and add take the camera by reference, and games often pass an entry of the camera list itself or the main camera, for example remove(list.back()), remove(KrG::camera) or reset(list[1]). In those calls the wrong camera can end up destroyed, or a freed one used, and split-screen strips go wrong. Each of these operations should act on exactly the camera the caller named. Separately, when an effect's completion changes the camera list during an update, every camera still listed at its turn should be updated exactly once in that pass.

Today CameraFrontEnd::remove finds the argument in the list, calls hideFromGame on it, erases it, renumbers the IDs, and, if it was the main camera, passes KrG::camera on to firstMainCamera. Only after that does it destroy the argument. reset walks the list with a range-for, hides every old entry and destroys each one that is not the argument, then clears the list. add pushes the argument onto the list and then reads it again to set its ID and maybe make it the main camera. In every case the parameter is a const reference that the code keeps reading after it has changed the list or KrG::camera.

That is the fault. When the caller passes list.back() or list[0], the erase shifts or drops the element the reference points at. By the time destroy runs, the reference names a different camera or a dead slot. When the caller passes KrG::camera, the reassignment to firstMainCamera makes the same reference name the new main camera, so the new main camera is the one destroyed. In reset, clearing the list can free the very camera the reference names, which is what reset(list[1]) does. In add, push_back can reallocate and move the entry that was passed in.

My fix is to copy the shared_ptr into a local at the top of each of the three functions and use only that copy from then on. Taking the parameter by value would fix it too, but that changes the header, while a local copy is enough and keeps the interface as it is. reset has a second problem: it iterates *list directly while hideFromGame and destroy run, and those may change the list. I will hold the list's shared_ptr and iterate through KrListWalk::each, so changes made during the walk do not break it. Then I clear the held list.

The update pass has the same risk. A flash, fade or shake completion can remove its own camera, remove cameras before or after it, add one, or remove one and put it back last. Each camera still listed when its turn comes must be updated exactly once: none skipped because entries shifted, none updated twice because one was re-added. How update walks the list still needs a look, and it probably wants the same KrListWalk treatment. Cameras are held only by the list, as a game's are, so a removed camera has to expire, and the IDs of the remaining cameras must be renumbered in order.

Related coverage belongs in other suites. The camera tests should check completions that remove their camera, reset the cameras or restart their own effect while their captures are still read afterwards. A VarTween test should check that a zoom tween on a camera that is removed or replaced by reset lets the camera go and runs out its time.

In this file I want table-driven tests. One runs seven completion scenarios and checks the resulting list, that each other camera's flash alpha drops by one 0.016 step per pass, and that a second pass behaves the same way. Another checks that removing the last entry, the first entry or the main camera, or resetting to the second entry, destroys and releases exactly the named camera and leaves the right main camera. A parameterised split-screen test with two and three strips removes a camera by each naming and checks that only its strip turns black and that the remaining IDs are renumbered.